When a Firebird database is extracted, the database's own settings are lost. These are the linger time, any non-default collation set for a character set, and the database's own mappings. The extracted script and object model should carry them so the database can be recreated faithfully.

Today the extractor's phases run from collations through functions, domains and tables. Nothing reads RDB$DATABASE for LINGER or the RDB$AUTH_MAPPING relation. The parser side simply skipped ALTER DATABASE and ALTER CHARACTER SET, so those settings never reached the object list. The object list now gains Linger, CharSetCollations and Mappings. I want a method, ExtractDatabaseProperties, declared next to ExtractCollations and hooked in as the second callback of the Collations phase. That is better than adding a new phase entry, which would change PhaseCount and the phase ordering. It runs with the collations, which it needs anyway to decide whether a character set's default collation differs from the set's own.

Older servers lack these catalogue items. So I add two capability flags, fRdbLinger for the RDB$DATABASE.RDB$LINGER column and fRdbAuthMapping for the whole RDB$AUTH_MAPPING relation, probed like the existing ones. ExtractDatabaseProperties must skip each part when its flag is false and leave Linger at 0. Tests should check both an older and a newer catalogue. On the newer one, the linger value, a changed default collation and a local mapping should come through, and global mappings should be left out.